The settings code currently owns things other parts of Velmora need as well: the start-up inputs and the range of dates the picker accepts. Because of that, the command-line tool, the window and the fuzz test each repeat the same range check, and the CLI's error message hard-codes the bounds. Saving also makes every caller format the date as text, although the file always holds YYYY-MM-DD. Platform branches for the user's folder and the install folder are mixed into the settings logic. I'd like these concerns separated so each caller states less, and nothing can drift.

Right now the settings header declares the Inputs struct and the constants kEarliestDate and kLatestDate, with a comment saying they are the dates the picker can hold. SaveSettings takes a filePath, a dateText and a cycleLengthText, and the implementation writes the date text as it is. So every caller formats the date itself. The fuzz target, for example, calls date.toString with yyyy-MM-dd before saving. RestoreInputs, the CLI's ReadFirstDay and the fuzz target each compare against both constants on their own, and the CLI's error message spells out the dates as literal text. UserConfigFolder and the install-folder computation sit in the settings source behind Q_OS_WIN blocks that use QStandardPaths.

I'll move Inputs and the bounds into their own header, which this header includes. Beside them goes a single predicate for "the picker can hold this date", and every range check calls it. ReadFirstDay then simply returns the date when the predicate accepts it. I need to confirm that the predicate also refuses invalid QDates, because ReadFirstDay used to test isValid separately. The CLI message can build the bounds from kEarliestDate and kLatestDate in ISO form, so the text can no longer disagree with the check.

SaveSettings will take the filePath and a const Inputs&, and format the date as yyyy-MM-dd itself. The caller's only way to pass a date is then the type, not free text, and the header comment can promise YYYY-MM-DD. The cycle-length handling stays as it is: it goes through ToWholeNumberText and becomes empty when the text does not convert. For the folders, I'll declare UserConfigFolder and a new InstallFolder here but define them per platform. SettingsFilePath then compares the program folder against InstallFolder() without any #ifdef, and the settings source drops QStandardPaths. The Windows and XDG definitions still have to land in platform-specific sources, and the build must pick the right one. That needs a look.

All callers have to change: the fuzz target should pass a designated-initializer Inputs, and the window's save call probably needs the same. The fuzz check should keep pinning down that the date and the converted cycle length survive a save-and-load round trip. A test of the predicate at 1601-01-01, 9999-12-31 and one day past each bound would be worthwhile, since RestoreInputs and the CLI now rely on it.